The bridge's invoke path is split awkwardly between a helper that returns the raw reply string and a chained step that decodes it afterwards. Local failures, such as an over-large message or a missing bridge, are dressed up as encoded "0" replies only to be decoded again. Each call therefore settles one promise hop later than it needs to. invoke should settle its promise as soon as a reply arrives. Local failures should reject with their plain message, and a bad reply must not disturb the others. Callers should see the same values and error texts as today.

Today invoke builds the JSON text and hands it to post. post either resolves at once with a fabricated "0"-prefixed string when the text exceeds __MAX_MESSAGE__, or stores the bare resolve function in pending under a fresh id. When receive finds the id, it calls that resolve with the body. invoke then chains a .then that checks the reply is a non-empty string, parses it after the leading "1" or "0", and returns or throws accordingly. send, when postFrames is missing or refuses the batch, resolves every call in the batch with a stringified "The shell's bridge is not available". So every outcome, even purely local ones, travels as an encoded reply and is decoded in a later microtask.

I want pending to hold both resolve and reject, and a small settle function to decode a reply and settle the call on the spot inside receive. Local failures can then reject directly. The oversize check moves into invoke and returns Promise.reject with the same text. The bridge-unavailable path calls reject with the plain string. Because JSON.parse of a stringified string gives back the same string, rejection values stay as they were. post no longer earns its keep, so its queuing body (the id, frame, the __MAX_POST__ flush, and the microtask send) moves into the promise executor in invoke.

The main edge case is that parsing now runs inside receive rather than inside a then callback. A malformed body used to become a rejection automatically. Now JSON.parse would throw out of receive and probably abort handling of the remaining frames in that delivery. So settle wraps its work in try/catch and rejects the one call. A reply that is not a string or is empty still rejects with "invalid reply from the shell". Parsing in the script continues to preserve the back end's key order. Unknown ids are still ignored, and the entry is deleted before settling.

On the native side, post in the other file now measures the bytes it actually copies, not a length read off the value. Since one UTF-16 unit is at most three bytes of UTF-8, it refuses anything over 3 * kMaxPostUnits. That bound has to stay consistent with __MAX_POST__ here, which still needs a check.

Tests should pin down several things: a "1" reply resolves with the parsed value in original key order, and a "0" reply rejects with the parsed error. An oversize message rejects with the "Message too large" text without anything being queued. Without a working postFrames, every call in the batch rejects with the bridge-unavailable message. An empty or non-string body rejects with the invalid-reply text. One unparsable body in a batch rejects only its own call, while its neighbours still settle.